A children's page can carry a drawing given inline, in several forms, or a frame showing a page full of entities. Today, opening such a page in the design view, the preview tab or the target-definition panel can make the web engine read and expand all of it, which can come to gigabytes, and exhaust memory. Each of these views should read nothing of that content. It should still show the rest of the page, keep every frame under the engine's policy, and still apply the page's own stylesheet in the design view.

The three views load an edited children's page into a QWebView by different routes. KidsBookDesignView goes through setPageAndUpdateView and a design frame, PreviewTab through loadContentFromPage, and TargetDefinitionDialog through setPage. The engine is free to pull in whatever the markup points at or gives inline. A drawing inlined in the page, or a frame whose document expands entities, costs no disk space but can cost gigabytes once decoded or expanded. The compiler side is moving the same way: a page that declares entities of its own is now refused for its declarations, whatever it would come to. I want the views held to the same rule, with a test that fails loudly if they read any of it.

The fix is to have every view's page be an engine page that carries the policy on its main frame. A child frame then either carries that policy or is given no document at all, and media and frames the policy does not load are never even requested. I prefer this to filtering the markup before it is loaded, or to capping sizes. The inline forms are many, and the engine is the one place that sees every request, including from frames and from paint-time decoding. The dependency tracker is attached to an EnginePage for the same reason.

The test should be data-driven over the three views and over every form in the shared InlineDrawings table. For each case I build a fresh single-page kids book, write the form's side files next to the page's HTML, and insert its head, body and trailing parts into the edited markup. I also insert a marker paragraph with id "shown" and check the page still counts as XHTML. Where the form ships an own.css, I set it as the page's created stylesheet so the design view's script injects it. A MemoryCeiling is set before any view exists, so a read of the full content would fail the run rather than just slow it. I resize the view and grab it, because some decoding only happens when the page is painted, and I let it settle on either side.

The assertions: the marker paragraph reads "Shown", so the rest of the page survived. The main frame carries the policy. Every child frame carries it or has an empty body. Every grandchild frame is empty, and its HTML is printed if not. The shown frame's HTML never contains the QQQQ filler that the inline content would bring in. For the design view the frame to inspect is the design HTML frame, not the main frame, though the policy check still goes through the main frame and its children.

One edge case is timing. pageLoaded or loadFinished may already have fired before the spy waits, so I accept a nonzero count or a wait. The preview uses a SignalWaiter, since loadContentFromPage probably starts the load asynchronously.

Something else must change with this. The existing test that has the design frame open another document loads inner.html with WQQWebPage::load. Under the new policy a frame the program loads that way would probably be given nothing, and the test would no longer be exercising the bridge. I read the file myself and hand it to the frame with EnginePage::setContentAsGiven, as text/html at its own URL. The document then runs without a policy, and the test still checks it reaches no bridge. Several includes come with this: InlineDrawings, MemoryCeiling, EnginePage and QFile.